The tool's seams give no way to learn a connected socket's local and peer addresses, and no wall-clock time at microsecond precision. Both are needed to write a traffic capture, whose records need real endpoint addresses and UTC time stamps. They should be reachable through the existing abstractions so tests can fake them.

Today a Socket reports only whether it is connected and its localPort, and a Clock gives monotonicMs and a broken-down localTime. Neither is enough for capture records. Monotonic time has no epoch, and local time is in whole seconds and not UTC. Reaching into the Qt socket or calling std::chrono directly from capture code would bypass the seams and make the capture untestable. So I am adding pure virtuals to the interfaces. Socket gets localAddress and peerAddress, which return text and an empty string when not connected. Clock gets epochUs, microseconds since 1970 UTC.

Every implementer must follow. QtSocket guards on connected() before asking Qt for the addresses. SystemClock uses system_clock. GuardedSocket forwards to its inner socket. FakeSocket returns loopback and its host only while connected. FakeClock gets a settable nowEpochUs. Tests should pin down the empty string before connecting and after disconnecting, and that capture time stamps come from epochUs.